When a DBF file was written by another tool that stores field names in lower case, looking up a field by name (for example "DATA") fails. Field lookup should ignore case, so that "DATA" and "data" both find the same field.

Today FieldGet probably compares the requested name against the stored field name byte for byte. This tool writes upper-case names, so its own files work. A file from another tool can hold "data" in the header's first field descriptor, which begins at byte 32. Asking for "DATA" on such a file then returns nullptr. One option is to upper-case the names when TableOpen reads the header. I would rather do the comparison without regard to case inside the lookup, so the stored names are left alone for anything that reads or writes them back. I still need to check that path, and whether anything else compares field names, such as index expressions.

The test takes the bytes from Written() and replaces the five bytes at offset 32 with "data" plus a NUL. It then reopens the file and checks two things: FieldGet with "DATA" is non-null, and FieldGet with "data" returns that same pointer. EngineEnd must still return kOk, so the session closes cleanly.